Callers of the web view wrapper cannot tell when the engine has finished loading and the newest page is actually showing, nor when the web process has died and ended any load. They need a main-thread notification for both, so dependent work (e.g. running find or restoring state) happens at the right time.

The wrapper already exposes a setter for a match-update handler, hooks decide-policy and context-menu signals, and tracks ownLoadsPending_ for loads that loadPage started but the engine has not yet asked about. It offers nothing for load completion. I want one handler, set the same way as matchUpdate_, stored as a std::function<void()>, and two new static callbacks. One is for load-changed and fires only on a finished event when no further load is under way. The other is for web-process-terminated, since a crashed process will never report that its load finished.

The "no further load" condition matters. A finish for a superseded navigation must not fire while a newer loadPage is still pending, so I probably gate on ownLoadsPending_ being zero. Process termination should likely reset that count and fire unconditionally. The constructor still needs a look so both signals get connected to view_ with this as the user data. Tests should pin down three things: a single load fires once, back-to-back loads fire only after the last one, and a killed process still fires.